Every block that answers clients parses the raw message text itself. The commands block, the hv block and probably others each decode the JSON, pull out "cmd", and build the same accept and refuse replies by hand, and the shapes differ: some read a flat "cmd", others an "args" array. So the router cannot know which commands a block accepts, or whether they only read or change something. The wanted outcome is that each block states the commands it answers. The message is then parsed once and sent to the right handler. Blocks with no commands keep working.

Today the base block's InterpretMessage answers nothing. InterpretMessageLater calls it with a local string and hands the result to `reply`. Subclasses override one or both and parse data_in on their own. orvane_commands turns the text into a QJsonDocument and sends back an empty reply when the text is not an object. HV::Message::Parse walks the "args" array, where later elements override earlier ones. The replies `[{"response": true}]` and the refusal with an escaped reason are written out again in several files.

I want the table to live on the base class. Each block fills it in its constructor through a protected DeclaredCommands(), giving each command its message shape and its access kind (read or control). Commands() lets the router read it. The base InterpretMessage, InterpretMessageLater and a new virtual Dispatch then use the table. The synchronous path marks the message with SetAnswerNow(true), so a handler knows it must answer before it returns. This sets the `now` flag that orvane_commands carries today. Reply becomes protocol::Reply so that one callable type flows through the table.

One edge case is a block with no declarations. Dispatch then falls back to InterpretMessageLater with the original text, and that falls back to InterpretMessage, so legacy overrides keep working. A block that has a table loses its overrides: orvane_commands and HV move their entry points into DeclareCommands() and take the parsed protocol::Message. The base also has to keep returning early when data_out is null. Tests should check these things. An undeclared block still gets its old text path. A declared command in the synchronous path appends its reply to data_out. HV reads "param"/"channel"/"value" from args the same way as before, with a missing key read as null. The acknowledgement text from protocol::Ack and kAck is the same as the old kOk.